When the "show all printers" option is turned on after a scan has already run, printers that scan heard are not listed, because only devices matching the model list were kept. The user has to scan again to see them. Widening the filter should show, straight away, every printer the last scan heard, while still leaving out non-printers such as headsets. Narrowing the filter again should hide them.

BluetoothManager only holds on to devices that pass the current filter. A device that is not on the model list is dropped when it is found, so switching setShowAllPrinters to true afterwards has nothing to add. I want to keep a record, keyed by address, of every device a scan heard well enough to list, together with when it was heard. Then changing the filter can rebuild the list from that record instead of waiting for a new scan. Keeping the found-device data along with a timestamp lets the rebuilt rows carry the last-heard value just like rows added live.

The filter still applies when rebuilding. A device whose class or icon marks it as a printer appears, and a headset does not. Turning the option off has to take those entries away again. The test runs a scan that hears a label maker (printer class) and a headset, both off the model list, then stops scanning. It checks that nothing is listed, that turning the option on lists only the printer's address with a valid LastHeardRole, and that turning it off empties the list.